velorin-check drops the whole report when the run shows any message, even one that arrives after rows were collected. A message that comes before the run starts means the directory cannot be checked. Separately, file names with control characters go raw into the stderr progress line, so a crafted name can drive the terminal. Keep the report whenever rows exist, and show names printably.

Today THeadlessWindow::ShowMessage appends every text to FMessages, and main treats a non-empty FMessages as a reason to stop before writing the report. It cannot tell "no such directory" from a warning raised partway through a run that already has rows. The run clears the list before it starts adding rows, so ClearFiles is the point that marks the start. I'll set FStarted there. In ShowMessage, the first message that arrives before the start becomes FStartFailure, exposed as an optional. Everything else goes to FMessages, so main can write the report first and report those messages afterwards. A second message before the start lands in FMessages, which is acceptable.

ShowProgress builds its line as Head + FStatus, and the status text probably carries file names. I'll pass it through PrintableName from Report, which turns bytes 0x01 to 0x1F and 0x7F into "?". That replacement is one byte for one byte, so the kProgressWidth truncation stays the same. Tests should check where a message before and after ClearFiles ends up, and that control bytes in a status never reach stderr.